When the quiz form's window is dragged across the edge between two monitors of different density, it does not stay where Windows puts it. On the density change the form pushes itself back wholly onto a monitor's work area. That jump can land it back on the monitor it came from, which changes the density again, so the window can bounce between the two. On a density change the form should take the place Windows suggests, even if that is partly off screen. Its client area must still come out at the size the new scale calls for.

Today `Layout` treats the first layout and a density change alike. It takes a starting rectangle from `suggested` if there is one, otherwise from `GetWindowRect`. It computes the outer size from `Outer(client, dpi)` and clamps left and top into the work area of `monitor`. Then it calls `SetWindowPos` with that place and size. Afterwards it compares the client rectangle with the wanted `client` size and grows or shrinks the `width` and `height` it computed by the difference, because the frame may not match what the density's metrics predicted, as under wine.

The clamp is the fault on `WM_DPICHANGED`. Windows sends a rectangle that it has already chosen so that it lies on the monitor of the new density. A window dragged across a monitor's edge is often half off that monitor's work area. Clamping pulls it back, and the rectangle it is pulled to can sit mostly on the old monitor. That causes another density change and another clamp, so the window can oscillate. Clamping is right for the first placement, where the desktop may have put the window anywhere. It is wrong when Windows has already decided where the window belongs.

So I split the two cases. When `suggested` is given, I move and size the window exactly to it, with no clamp and no recomputed outer size. When it is null, I keep the present behaviour: read the window rectangle, compute `Outer`, clamp into `rcWork`, and set it. I considered keeping the clamp but checking afterwards whether the monitor had changed. That only hides the loop. Taking the suggested rectangle as it is removes the loop.

The size correction still has to run in both cases, and for more reasons now. Besides the frame quirk, Windows builds the suggested rectangle by scaling the old one by the ratio of the two densities. Our scale is not just `dpi / 96`: it is multiplied by `FitScale` for the monitor. So a window fitted to the old monitor, rescaled by ratio, need not give the client size the new monitor's fit calls for. The correction can no longer add to the `width` and `height` locals, which exist only in one branch now. Instead I read the window's actual rectangle with `GetWindowRect`, adjust it by the client difference, and apply it with `SWP_NOMOVE`, so the position Windows chose survives. It still runs only when the client rectangle is off.

Separately, the choice of window class, style and extended style per control kind moves out of `CreateControls` into a `ControlClassFor` function declared in `win32/control_class.h`. It returns a `ControlClass` with `window_class`, `style` and `ex_style`. The `CreateWindowExW` call reads those fields and otherwise keeps what it did. That new header and its source need writing, and the build needs to pick them up. The button, edit and caption rules, including `SS_CENTERIMAGE` for captions without their own font, must carry over unchanged.

A test should send `WM_DPICHANGED` at 144 with a suggested rectangle. It should get that rectangle from `WindowRectFor` for the 1.5-scaled client and the window's own styles, then offset it to -400, -300, half off the screen. After the message, the window's left and top must equal the suggested ones, and every control's place must match scale 1.5. That pins down both that the position is kept and that the client area is still right.